Each tool's option table only describes its flags for --help. The tools still walk the split arguments themselves, matching flag names as strings to set their fields, so every tool repeats the same loop. A typo such as "--szie" only gets "unknown option … see --help", with no hint. Limits like the largest picture side are copied between the shared parser and the render tool, with a comment asking that they stay in step. I want the table to say where each option's value goes. I want unknown long options to suggest the closest real one, and the shared limits to be defined once.

Today `split` turns the argument list into pairs of a canonical flag name and a value. A positional argument gets an empty name. An unknown option fails with "unknown option X; see --help". Nothing here knows what a flag means. The table entry that `findFlag` just resolved is dropped, so each tool probably matches `parsed[i].flag` against names again to set its fields. This file also defines its own `kMaxSide` and returns an unqualified `kExitUsage`. The render tool keeps a copy of `kMaxSide` "as cmdline::parseSize allows", and the two can drift apart.

My plan is to let each table entry carry a destination: a `Take` callback that receives the value and can report an error. `split` keeps the resolved `Flag*` in each `Argument`, next to the name and value. Positional values get the entry whose first name is bare (like "INPUT"), and a small `positionalFlag` finds it. A new `apply` then runs each argument's take. It falls back to `command.positional` when there is no entry, and `parse` runs `split` followed by `apply`. I keep `split` public on its own because the render tool may want the raw arguments before applying them. `store(std::string&)` and `raise(bool&)` cover the common cases of a string field and a switch. Numeric flags can still use custom lambdas that call `parseSize` and the other parsers and return their errors.

`apply` has two failure paths. If a positional argument has nowhere to go, I report "unexpected argument" with the value quoted. A named flag that sits in the table without a take is a mistake in the table, so I say "… is in the option table without a destination" rather than blaming the user. When a take fails it has already written the error, so `apply` returns false and stops at the first bad argument.

For the hint, `nearestFlag` collects only long names starting with "--" from every section except those with an empty title. Those untitled sections hold flags meant for the tool's own use, and offering them would expose internals. The actual matching goes to `tooltext::didYouMean`, which returns the parenthesised suggestion or an empty string. I put the hint between the quoted name and "; see --help". `unknownFlag` is still set as before, so callers that use it keep working.

Several other pieces must move with this. The shared limits `kMaxSide` and `kExitUsage` go into the `toolrules` header, and `usageError` returns `toolrules::kExitUsage`. The `Argument` struct needs its third member, `Flag` needs its `take`, and `Command` needs its `positional` in the header. `parse`, `apply`, `store` and `raise` must be declared there too. The tools' command tables move out of their mains so they can be rebuilt with takes. The render tool drops its copied constants, and the bench tool includes the rules header. I still need to check that each tool's old loop behaves the same once it is replaced.

Tests should pin down several cases. "--szie" on a table with "--size" yields the suggestion, and a far-off name yields none. A flag in an untitled section is never suggested. A positional value reaches the bare-named entry's take, or `command.positional` when the table has no such entry. A stray positional with no destination gives "unexpected argument". A flag without a take reports the table error. An error written by a take comes back from `parse` unchanged.